On Windows the notice that open handles cannot be counted can still be printed by any caller other than the per-database report path. Nobody can count another process's handles on Windows, so the notice is only noise there and should never appear, whoever asks for it.

Today `Notices::opens_not_known()` prints `kOpensNotKnown` the first time it is called and sets `said_`. The Windows exclusion sits only at one call site, in `about()`, which wraps its call in `#ifndef _WIN32`. `opens_not_known()` is public, so any other caller (probably elsewhere in the run's reporting) prints the notice on Windows. The rule is about the platform, not about `about()`, so it belongs inside the method, where every caller gets it. `about()` then calls it plainly whenever handles are not known and the survey had no error.

Inside the guard, the once-per-run behaviour stays the same: print only if `said_` is false, then set it. On Windows the body is empty. I should check that a never-written `said_` on Windows draws no unused-member warning. A test should pin down two things. Off Windows, the notice appears exactly once per run, however many databases lack handle counts. On Windows, it never appears, whether it comes through `about()` or a direct call.